The fuzzer reports a false finding when an update bracket contains a SetValue or CreateNode that creates an incomplete element. Made alone, such an edit is tolerated: it may leave the configuration failing its check. Inside a bracket, the failure only shows at the closing EndUpdate, and that call is then blamed. The closing EndUpdate should be treated like the edits it closes. Brackets without such edits should still be reported.

Today each call ends in Verify. When a successful call leaves the configuration failing its check, Verify reports a finding unless `last_op_` is 0 or 1, which are SetValue and CreateNode. Those two may create ancestors on their path without mandatory parts, a key out of range, or parts that break a parent's rule. Inside a bracket the check probably runs only when the bracket closes. So the tolerated edit is never the last operation there. The last one is the EndUpdate, probably op 7, and the exemption misses it. Simply exempting every EndUpdate would hide real defects in brackets that hold only other edits. So I track whether the open bracket holds a successful op 0 or 1 while `depth_ > 0`. I set `created_in_bracket_` before Verify, and Verify accepts op 7 only when that flag is true.

The flag is cleared after Verify whenever `depth_` is back at 0. With nested brackets it therefore persists until the outermost one closes. A top-level call also clears it, so nothing leaks into the next bracket. `gap_` is still set in every tolerated case.

Tests should pin three things. A bracket holding a SetValue that creates an incomplete element must close without a finding. A bracket holding only other edits that break the check must still be reported. A later bracket must not inherit the flag.